The serial port tests put a few single-line conditionals and loop bodies on the same line as their `if` or `for`. That breaks the project's formatting style, which the other test files are also being brought in line with. The file should conform so the formatter reports no differences and future edits stay free of whitespace noise, with no change in test behaviour.

In this file the byte collector's read callback appends to `bytes` with a one-line `if (n > 0)` while holding the mutex. The all-byte-values test fills its 256-entry vector with a one-line `for`. The `StalledPty` destructor closes `master` with a one-line `if`. These are purely layout issues, probably flagged by the project's clang-format configuration, which appears to put a controlled statement on its own line and to forbid short ifs and loops on one line.

I'm only moving each controlled statement onto its own indented line, without adding braces. Braces would be a style choice beyond what the formatter enforces and would differ from the neighbouring test files getting the same treatment. The locking scope, conditions and loop bounds stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and re-running the formatter over this file should produce no further edits.